The reader and its companions judge the extent of a number text in separate places. The list-directed reader follows a value character by character with its own state machine, while the general conversion used by the companions, nearest_double, hands the whole range straight to std::from_chars. The two can drift apart on where a number stops, for example at a bare exponent letter, a lone sign, a D exponent or a second point. I want one shared idea of a number's extent, with each form's differences made explicit, and tests that pin down where a general number text ends and what value it has.

Today ValueScan in the list reader runs a hand-written switch over states such as start, lead, after_count, sign, digits and mantissa to decide when a real or integer can no longer be valid. Separately, the decimal code's significand walks digits and points with its own is_digit loop and treats whatever follows as an exponent. The library path of nearest_double calls std::from_chars on the caller's whole range. That makes three readings of the same grammar. Any disagreement between them shows up as a number that ends in one place for the scanner and in another for the converter.

I am moving the grammar into one scanner, NumberScan, that is parameterised by a form: list, general or integer. scan_number drives it and records both where it stopped and where a whole number ends. The general form has one rule the list form does not. When an exponent has begun but has no digits yet, and the mantissa has digits, the number ends just before the exponent letter. That way "2e+" yields 2 and leaves "e+" untaken. ValueScan becomes a thin wrapper that picks list or integer form. significand reuses the scan to find the mantissa end, and it takes the exponent digits only up to the scanner's stop. Infinity and NaN stay with from_chars, because they carry the library's payloads and the scanner deals only with digits.

The edge cases I care about are these. D and a sign without a letter are list-form exponents only, so in general form "1d5" and "1+5" stop after 1. A second point ends the number at "1.2". "0x10" is plainly 0 and not hex. "-.5" and "5." are whole numbers. A lone sign, a lone point, ".e5", a leading blank and a leading plus all give invalid_argument, and then nothing is consumed. "1e400" gives result_out_of_range with the full extent taken.

The test feeds texts through nearest_double, with "|" marking the expected end. It checks the error code and the pointer offset, and it compares bits so that the sign of zero and -HUGE_VAL are exact. The fallback path for libraries without from_chars still needs a look to make sure it uses the same extent.